The scanner tests in TqScannerGetToken.TokenKinds and TqScannerDelimited.ListLoop feed TqScanner a buffer that probably has a terminator byte after the input. A scanner that reads one byte past the given length can go unnoticed. The tests should catch such overreads under the address sanitizer.

Right now both table-driven loops build the scanner from uc(c.input.data()) and c.input.size(). The input is probably a std::string, so the storage after the last byte holds a null terminator and often spare capacity. If the scanner peeks one byte beyond its length, for example while looking ahead at the end of a token or a delimiter, it reads valid memory. ASan stays quiet, and the test passes by accident because the stray byte is zero.

I want to copy each case's input into a std::vector<unsigned char> of exactly the input length and hand bytes.data() and bytes.size() to TqScanner. The vector allocates only what it needs, so any read past the end hits the heap redzone and ASan reports it. This also removes the cast through uc at these call sites. I'll add a short comment saying why the copy is there, so nobody "simplifies" it back. An empty input yields an empty vector whose data() may be null. The scanner should handle a zero length without dereferencing anything, and I'll keep an eye on that case. Other scanner tests that take string data directly may deserve the same treatment, so I'll check them too.